The show/hide, underline and outline settings of the label layout are held as the button captions themselves, such as "表示しない" or "アンダーライン有". The same goes for the barcode toggle on the sheet. Every piece of code that asks "is this item drawn?" or "is it underlined?" has to compare Japanese strings. A caption read from a file that matches neither value counts as a third state. Please make these settings plain on/off values, so that drawing, editing and tests work with the state itself. Captions stay only as what the buttons display and what files store.

Right now each switch in Layout, plus SheetContent::BARCODE, is a QString that holds the caption of the next action. The shared toggle helper takes the string along with the `toOff` and `toOn` captions and flips with `state != toOff ? toOff : toOn`. So any unexpected caption switches to `toOff`. The outline handler tests `layout.縁取 == caption::outlineOn` and writes outlineOn or outlineOff. The meaning of each field depends on which caption pair is passed at every call site, and it would be easy to pass the pair in the wrong order.

I'm turning the fields into bools with the defaults the comments describe: every 〜表示 and BARCODE true, every 〜U表示 and 縁取 false. With that, toggle shrinks to `state = !state` inside the same `window.edit("表示", …)` undo step. It still calls mirrorCaptions and showPreview afterwards. The outline click keeps its behaviour. If the outline is on, the click turns it off. If it is off, the click asks for a colour. A cancelled dialog leaves it off and skips the preview. Otherwise it sets true and stores the chosen colour in one edit. The lambdas now capture `bool&` through the member pointers, so I need to check that the `item.shown` and `item.underline` member pointers in the item table change type too.

I'm not keeping the strings and wrapping them in helpers. That would still leave every comparison doing string work, and odd file values would still be ambiguous. Captions still matter at two edges: the buttons, through mirrorCaptions, and the settings file. So the caption texts move into their own header, which this file includes, with mapping functions in both directions, such as isShown, isUnderlined, isOutlined and ofShown. The file reader needs to decide how an unknown caption maps. That is a behaviour change from "kept verbatim", and it needs a look in the loader and in mirrorCaptions. Zoom also stops being sheet state, and the zoom and renderer call sites follow, but that work lies outside this file.

Tests should pin down a few things. Each switch flips on one click and back on a second. The outline goes on only after a colour is chosen, and stays off when the dialog is cancelled. Undo restores the previous bool. Captions read from a file, such as "アンダーライン無" or "縁取りしない", set the matching bool. Saving writes back the same captions, so an existing file round-trips unchanged.